Two downloader tests for segment lists end with the same check: a retry of the interrupted list must place every segment into Documents/hls with the right bytes, ask the server for nothing more, and leave no working folder behind. Each test spells that check out by hand, and the copies have drifted. One compares the exact file names; the other only counts the files and tests a different folder variable. The outcome I want is both tests holding a retry to the same, stricter bar, written once, so a future change to that bar cannot land in only one of them.

Right now ASegmentListKilledWhilePlacingIsPlacedWholeByARetry and ASegmentListDocumentsCannotHoldFailsAndARetryPlacesTheRest each build a fresh retry at the end. They reset the Watcher, call make with "list.m3u8", set the segment URLs and the "hls" save dir, run it, and then assert on the result. The first test records the request count as a qsizetype and checks the sha256 of each file. It checks that docs("/hls") equals exactly segment_0.ts through the last index, and that the parent of retry->downloadDestinationPath() no longer exists. The second test stores the count in an int and compares only docs("/hls").size() to kSegments. It checks hashes by index and then asserts !work.exists() on a folder it prepared earlier.

The problem is duplication that has already drifted, not a bug in the downloader. The second test would catch extra or wrongly named files only indirectly, through the count together with the per-index hashes, never by comparing names. It also relies on its own idea of where the working folder lives instead of asking the retry object. I want one protected helper on the fixture, expectARetryPlacesTheList(url, segments, sums). It runs the retry and applies the stricter set of checks: the same request count, finished with no error, each segment's hash, the exact ordered name list, and the retry's working folder gone. It builds paths from fnd::documentsPath() + "/hls/" rather than a local hls variable, so it needs nothing from either test body. It loops over sums.size() instead of kSegments, so the sums list passed in decides how many segments are expected.

I could instead have loosened the first test to the second test's count-based check. That gives up real coverage. A hand-written comment in each test saying "keep in sync" would not stop the next drift either. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because the check is the last thing each caller does before cleanup. The second test still removes hls afterwards with QDir(hls).removeRecursively().

Edge cases need a look. The second test now requires exact names, so if its retry happens to leave a stray file in hls, it will fail on the name list just as it already failed on the count. That would be a genuine finding, not a flaw in the helper. Swapping work.exists() for the parent of downloadDestinationPath() is probably the same folder, but I should confirm that work points there before relying on it. The sums passed by each caller must have one entry per segment, in order, because the names are derived from the index.

The new helper does not need its own test. Both existing tests must still pass. The killed-while-placing test runs the helper inside its loop over stop points, so every stop point gets the full strict check, and the free-space test must now pass the exact-names check too.